The viewer's shell does not yet set up the act structure view or the "find in text" window. Today there is no way to open a text search over the act currently shown, either from the main window's command or from inside an act window. The search should always target whichever act window is active. When a new act opens, the search window should reappear for it, and its help button should go to the matching help topic.

The Corvanex constructor builds each subsystem inside its own Create(main, ...) block: act viewing, then finding and the column chooser. The destructor tears them down in reverse by resetting the unique_ptrs by hand. I am adding two more blocks after the one that wires OpenSelectedAct. The first makes a StructureViewing only when act_viewing_ exists, because it needs the main window, data_ and act viewing. The second makes a finding::TFCText. Its viewer supplier looks up the current MDI subwindow through ActViewing::ActWindowOf and returns that window's viewer, or nullptr if it is not an act window. I look it up on every call rather than holding a pointer, because the active act changes all the time. Its help callback calls main->helpto("#fctext").

A single show lambda (show, raise, activateWindow) goes to Command::kFindInText. It also goes to each act window through an AddWindowHook that calls SetFindInText. That hook is added only when act_viewing_ exists. SetAfterOpen on act_windows() calls ReappearForNewAct. That callback holds a raw window pointer, so in the destructor I clear it with SetAfterOpen(nullptr) before resetting find_text_, then reset structure_, all before finding_ and act_viewing_. The test fixture also needs hypertext with part anchors (CompText/TextSize) so a search has real text to hit. Tests should check that the command shows the window, that it targets the active act, and that closing down leaves no dangling callback.